Passes that allow a stored variation to share at most KozosMax numbers with earlier rows get very slow once many rows are stored. The generator still walks candidates one at a time and tests each against the stored rows, so long runs of rejected candidates cost real time. For the plain case (a single round, no extra conditions), the next stored row is wanted much faster. The stored rows and their order must stay exactly what the current enumeration gives, including when a stream stops at its bound on the first index, when only one row is stored per call, and when a run is cancelled.

Today `Generalas<Felt, Hiba>` advances `BontMut` one candidate at a time from `MutPoz`. In the hibapont case each candidate goes through the newest-first test against the index, with a jump when a conflict is found. A candidate is accepted only when it shares at most KozosMax numbers with every stored row. In dense regions almost every candidate fails, so the work grows with the number of rejected candidates, not with the number of stored rows.

Without the wide jump, the pass behaves simply. Every prefix that shares more than KozosMax numbers with some stored row moves to the next value at the same position, whichever row the test hits first. So the next stored row is just the first one in enumeration order that shares at most KozosMax numbers with every stored row. With t = KozosMax + 1, a prefix stays free and may take x next exactly when x lies in none of the unions of stored rows that contain one of the prefix's (t−1)-subsets. That makes a depth-first search over prefixes possible. I keep a 128-bit forbidden mask per depth and pick the next free value with `SzabadUtolso`. Whole blocks of candidates are skipped instead of tested.

I choose this over a faster per-candidate check, or over scanning `listak_` per prefix, because one OR per subset is cheap. Going this way, the index needs a new table: per (t−1)-subset colex rank, the union of all stored rows holding it. `Beallitas` gets a flag for it, and `Hozzaad` fills it. `Maszk`, `MaszkBol`, `Binom` and `KozosMax` have to become reachable from outside the index. The table is only allowed when its size is within `TablaKorlat`. When it exists, the newest-row table is only needed for t = 1, which saves memory. `PassKezdes` passes `!TobbKor && !feltJelzo_`. As I extend a prefix, I keep the colex ranks of its s-subsets incrementally, for s up to t−2, and only OR in the unions of subsets that contain the new value. `rang[6][35]` covers t up to 7 with prefixes up to 7 long.

Edge cases come next. The search only runs for Hiba without Felt, single round, `MutPoz` at the last position, the union table present, and maximum bounds of the natural N−K+q at positions 1..K−1. Otherwise it returns −1 and the old loop goes on. For t = 1 with a first-index bound below N−K, a jump at position 0 could carry the stream past the bound. Only the exact test decides that, so I hand off: I set `BontMut` just before the first candidate at the bound and return −1. When I resume, I rebuild the masks along the current `BontMut` and stop at the first forbidden position, so the search resumes where the enumerator stood.

After `Tarolas`, I only touch the index when `tarolt_` actually grew. Then I add the row and OR its mask into the depth t−1 entry, because the new row holds that very prefix. The search then continues from position t−1. A false return from `Tarolas`, or `egyTarolas`, ends the call with 0. I check `bontStatus_` every step and publish `mutKep_` every 0x4000 steps and on exit.

A test should compare the full sequence of stored rows with the union table on and forced off (for example through `TablaKorlat`). It should cover several KozosMax values, a first-index bound with KozosMax 0, repeated single-row calls that resume from `BontMut`/`MutPoz`, and Tarolas calls that store nothing.